The forms disagree on what counts as surrounding whitespace in typed or looked-up text. Some treat only spaces as padding, others also strip tabs. On the user form, a name, password, address or user id with a stray tab can be stored with the tab, can pass the "information missing" check, or can slip past the duplicate-name check. The same goes for the year database picked for copying users. I want this form to trim spaces and tabs the same way the other screens do. The same input should then give the same stored value and the same validation result everywhere.

Right now `frmUser::btnSave_Click` runs its inputs through an unqualified `Trim`: the user name, password, address and the `UserId` box. The trimmed name drives three things: the empty-field check that calls `InformationMissing`, the duplicate lookup against `UserMaster`, and the `UserName` value written by the insert. `btnRefresh_Click` trims the `Database` value of `dbYear` before deciding whether a year has been chosen. In the purchase-order form the equivalent local helper wraps `core::TrimBlanks`, so this `Trim` probably strips spaces only, while the voucher rules trim both spaces and tabs. That mismatch is the problem: a tab pasted into a field behaves differently depending on which screen receives it.

Rather than patch one more local helper, I'll call a single shared routine, `sql::TrimBlanksAndTabs` from `core/sql/Trim.h`, at every call site in this form. The supplier and purchase-order forms are moving to the same routine, and the purchase-order form drops its private `Trim` wrapper. Keeping the helper in one header stops the behaviour from drifting per file. Whether any other screen still calls the old `Trim` needs a separate look.

Edge cases follow from tabs now being stripped. A name or password made only of tabs now reads as empty and triggers "Information Missing". A `UserId` box holding only a tab now takes the new-user path and its duplicate check. A password with a leading or trailing tab is stored without it, so the login check probably needs to trim the same way, which I still have to confirm. Tests should cover four cases: a name like tab-"bob"-tab is saved and duplicate-checked as "bob"; a tab-only name or password is rejected; a tab-only `UserId` counts as blank; and a tab-padded `Database` value in `btnRefresh_Click` still resolves to the real catalog name.